The table of files scheduled for deletion at restart is a fixed global array, so its full size sits in the program's data and adds to every download. The program should keep the same behaviour for in-use files while shipping smaller.

Today `Scheduled` is a static array of `ScheduledMaximum` rows of `PathSize` chars. `RemoveFile` falls back to it when a file is in use: it calls `ScheduleAtRestart`, sets `RebootNeeded`, and copies the path into the next free row while `ScheduledCount` is below the maximum. That array lives in the image's data, so its full size is paid in every download, even though most runs never schedule anything. I'll turn `Scheduled` into a pointer to rows of `PathSize`, starting as nullptr. On first use I allocate the block zeroed with `AllocZeroedWithRetry`.

If the allocation fails, the restart deletion is still scheduled and `RebootNeeded` is still set. Only the record is skipped, so I guard the copy on a non-null `Scheduled`. `IsScheduled` and any folder cleanup that walks the table need a look too. They probably loop up to `ScheduledCount`, which stays zero when nothing was stored, but I should confirm none of them touch `Scheduled` without checking it. A test should schedule one in-use file and check that `IsScheduled` finds it. A second should check that a failed allocation still leaves the reboot flagged.